A video's stream, its details or a search can wait behind a slow creator or playlist listing, because all of these share one worker queue. The same would hold for fetching facts about history rows the catalogue doesn't know. Creator and playlist listings, and those row facts, should run apart from stream, video and search requests. Then opening a video stays quick while listings load.

Today lane_of sends Trending to HomeFeed and CommunityData to Community, and everything else falls through to Catalogue. That covers Search, Video, Channel, Playlist and Stream, and probably the new VideoFacts too. So a creator's listing is handled on the same thread as a stream, one at a time in request_order, and a slow listing holds the stream up. I want Channel, Playlist and VideoFacts to return a Listing lane, served by its own listing lane in the worker. Search, Video and Stream stay on Catalogue. Grouping the row facts with the listings fits, because they are background lookups for what is on screen, not something the user is waiting on.

This test's name and its expectations have to follow. The single Catalogue loop splits in two: Channel, Playlist and VideoFacts map to Listing, and Search, Video and Stream map to Catalogue. The Trending and CommunityData checks stay as they are. Elsewhere, the worker tests should check that a stream is answered while a listing hangs. The window tests should check that VideoFacts requests are sent only after the home feed request finishes.